When an Asian option request needs more plane memory than the process can get right now, though still within the 4GB rule, pricing fails with a bare allocation error. The caller then sees a generic out-of-memory message telling them to restart. Instead, the user should get a clear message that names the memory actually available, for example "1.7GB". It should also say what to reduce, matching the existing 4GB text.

Today `checkMemory` adds the plane bytes and the work bytes with overflow checks. It compares the total against `memoryBudget`, or against `availableMemoryBytes()` when no budget is set. If the count overflows or exceeds that limit, it throws `std::bad_alloc`. The caller cannot tell this planned refusal apart from an allocation that truly failed. So the pricer probably reports the generic "lost it, please restart" text, even though nothing was allocated and nothing was lost.

I'll throw a `std::runtime_error` that carries a message built from the budget. The message is declared in this header next to `kAsianPlanesTooLargeText`. It can't be a constant like that one, because it has to include the amount, so it becomes a function taking the formatted amount. This header therefore needs `<string>`. The formatting goes through `memoryAmountText`.

Edge case: when the count overflows, the message still names the budget, and that reads fine.

Tests should pin down two things. First, with `memoryBudget` set to 1024, the text must read "1KB" and no planes may be allocated. Second, in the address-space-limited child process, the text must start with the new opening and name an amount in MB.